The line reader can only take its bytes from a std::FILE. Text that is already in memory should be parsed through that same reader, so that it behaves exactly as a file's parse does: lines that straddle a block boundary, NUL bytes inside a line, CRLF endings and a last line with no newline. The parser writes into each line it is handed, so const input must never be written to. Adding this must not slow down the parsing of files. Tests should cover text large enough that lines cross block boundaries.

Today `stream_lines` holds a `std::FILE *`, a `block` buffer (or the `fallback` array of `fallback_block_size` bytes), and the cursor fields `position` and `end`. `refill` loops until it reaches the end or fails. It reads into the block, records a read error in `pending_error` when some bytes did arrive, and on success points `position` and `end` at the new bytes. It also scans the block once with memchr to set `block_has_nul`. Lines inside a block are handed out in place. A line that crosses the end of a block is copied into the caller's buffer, and the parser then writes into the line.

Handing the caller pointers straight into the memory looks simpler, but it does not work. The data is const and the parser writes into its lines. It would also need a second line path with its own handling of straddling lines and NULs. Instead I copy the memory into `block` a block at a time, so everything after a refill stays the same. I factor the "block now holds n bytes" step out of `refill` so both sources share it. A null `file` then marks the memory source. A second constructor can delegate to the file one with nullptr to get the same block setup. I still need to check that this constructor and the destructor never touch a null `file`.

Performance is the main concern. `refill` is on the hot path of a file's parse. If the copy is written inline there, the line read may grow too large to be inlined into the parse. So the copy goes in its own noinline function, taken behind an `[[unlikely]]` null check. I also place the new fields after the ones a line is handed out with, so the layout a file's parse reads from does not move. I'll measure a file parse before and after to confirm it is not slower.

For edge cases: a null data pointer counts as empty whatever size is passed. When nothing is left, the reader sets `at_end` and returns false. Memory never fails, so no error state is touched. For tests, the existing big-text case should grow well past one block, which the test comment puts at 64 KB, so that lines straddle block boundaries in the memory path too. The cases for lines at the end of the text, NULs and CRLF should still pass unchanged.